Command handlers currently pick their memo texts by hard-coded letter codes, such as 'B' for times or 'Q' for the message list. They also address status-bar panels by bare numbers like 0 for retries and 1 for the station. This couples every command to the command table's internal letter scheme and to panel positions. Commands should use the texts of the command actually being run, and panels should be referred to by name. Status output and memo lines must look exactly as they do today.

Today the download handlers in this file call TextsOf('B') in GetTimes and TakeRecords, and TextsOf('Q') in GetMessageList and TakeMessageList. For that they need the command table header. Retrying writes the retry count through SetPanel(0, ...). The switch commands choose between letters with on ? 'H' : 'G' and on ? 'I' : 'J'. The command context already carries the state these handlers use, so the letter lookup is redundant. It also breaks silently if the table is renumbered or moves. I want each handler to read the texts from ctx_.texts, which the caller fills from the resolved command entry. Once every handler does that, the command table dependency can be dropped from these files, and the table can probably move to the interpreter, since RunDriver would then include it from there.

The simpler alternative would be to keep TextsOf and only rename letters to keywords. That still hard-codes which command a handler belongs to, and it breaks down when one handler serves two keywords, as SetJobing and KeyBoard do. ClockFinder is the one edge case. It sends get_status's request from a context that was never built for that command. So it needs a copy of the context whose texts pointer is set to the get_status entry before it constructs its command object. Anything else that builds a CommandContext by hand also needs a look, because the texts pointer has to be non-null there.

For the panels, I replace the numbers 0, 1, 2, 3 and 5 with named values: Retry, Station, Port, Baud and Network. These must keep the same indices, so the display does not change. Tests should pin down that the times and message-list downloads still show the same memo lines when the context holds those commands' texts. They should also check that retry text still lands in the first panel.